When a fit on one thread is still measuring regions and Python code runs on that same thread, for example a finalizer, that code can start another fit. The nested fit then reuses the outer fit's per-thread measurement buffers and corrupts its bitmaps and row lists, so the outer fit returns wrong sums. A fit that starts while another is in progress on the same thread must leave the outer fit's buffers untouched.

Right now measure_scratch() hands back a single thread_local MeasureScratch, with its words and rows vectors, and measure_few_additive takes a reference to it for the whole call. That is fine as long as calls on a thread never overlap. But measuring touches Python objects, so Python code can run partway through, a finalizer for instance. If that code starts a fit, the nested call grabs the same scratch, resizes or overwrites the vectors, and the outer call keeps reading through references to storage that has changed. A thread_local cannot stop this, because the overlap happens on one thread.

I plan to put a busy flag on MeasureScratch and wrap access in a small RAII lease. When the lease is created it checks the flag. If the flag is clear, it sets it and uses the shared buffers. If the flag is already set, it falls back to a MeasureScratch it owns. The destructor clears the flag only when that lease set it, so an inner call never clears the outer call's claim. The lease is non-copyable. I prefer this to allocating fresh buffers on every call because the common, non-nested path keeps its amortized allocations. A nested call pays only for a temporary set. Any other caller of measure_scratch() probably needs the same lease, so I still need to check for one. A test should start a fit from inside a Python callback invoked during measurement, or use an equivalent hook. It should check that both the outer and inner results match fits run one after the other.